In the player window's control bar, the time display stretches the full height of the bar and is slightly too narrow for the time text, so the text looks misaligned against the progress bar and buttons. The time display should be inset vertically, a little wider, and the progress bar should give up the extra room.

Today, at a client width of 300, the control bar occupies y 372 to 400. The button bar takes x 0 to 132, the progress bar fills 132 to 232, and the time display takes the last 68 pixels, 232 to 300, at full bar height. A full-height static control draws its text hard against the top of the bar, which is probably why it sits visually off from the rest of the bar, and 68 pixels is tight for the time string.

I want the time display to be 70 wide, starting at 230, and to occupy only y 376 to 395 inside the bar. The progress bar still starts where the button bar ends, but it now stops at the time display's new left edge, 230. That keeps the three controls adjacent with no gap or overlap. I need to look at whether the vertical inset should come from the font height or from fixed margins. Either way, Layout in the player window has to change, and the test's expected rectangles at width 300 should pin the new progress and time display positions while leaving the button bar's rectangle as it is.